The Huffman benchmark measures the wrong thing for memory and tracks outdated goals. Its peak resident figure is the benchmark process itself, holding every input with its encoded and decoded copies, so it says nothing about what harborlind-backup needs when it encodes or decodes a file. The goals it prints (encoding at least twice zstd -1, decoding at least half of it) are also not the current targets. I want it to report the tool's own file-to-file speed and peak memory per input, and to judge two goals: in-memory decoding of the clinic database at 0.8x zstd -1 or better, and file-to-file under 64 MiB. It should also cover a skewed byte distribution, not only uniform random bytes.

Today the benchmark builds three cached inputs of at least kMinimum bytes: the clinic database, English-like text and random bytes. For each it times huffman::encode and huffman::decode in memory, checks the round trip, and runs zstd and gzip at level 1 for comparison. Each row ends with "met" or "NOT met" against encoding at 2x zstd compression and decoding at 0.5x zstd decompression. At the end, peakRssMiB reads getrusage(RUSAGE_SELF), which covers the whole benchmark with every buffer it ever held. That number cannot show whether the backup tool stays small when it streams a file.

To measure the tool I have to run its real binary, HARBORLIND_BACKUP_TOOL, on real files, and read that process's peak. I fork and execv the tool and collect it with wait4, which returns the rusage of that one child, including ru_maxrss. RUSAGE_CHILDREN is the wrong choice: it gives the maximum over every child so far, so zstd or gzip runs would mix in. The tool test has a related problem: a child forked from a large process can report the parent's pages as its own. The test moves to GNU time for that reason. In the benchmark I run the file-to-file section first, before any input is loaded into memory and before any zstd or gzip child has run. The process is still small when it forks, so the child's figure should probably be the tool's own. Building argv from owned QByteArrays keeps the strings alive across the exec. If execv fails the child exits with 127, and any abnormal or non-zero exit comes back as {0, -1}. A -1 marks the memory goal as not met, so a crashed tool cannot pass.

I am adding a fourth input, skewed bytes: about 70% zeros, 15% small values below 8, and a uniform tail. Random bytes give nearly flat code lengths. A skewed distribution produces long codes, probably some longer than the decoder's lookup table. That path matters because the decoder is changing how its walks resolve values from a table of first values, used only when every code fits. A fixed seed keeps the file reproducible, and it is cached like the others.

The in-memory table keeps its columns. The goal column becomes the plain ratio of decode speed to zstd -1 decompression, or 0 when zd is not positive, and I drop the encode goal. The clinic row alone decides the decode goal, at 0.8x zd. I pass an explicit round count of 5 to bestSeconds for decode, so the comparison with zstd rests on more than a single noisy run. The closing line now reports both goals and replaces the old peak-memory line.

An optional second argument restricts both sections to inputs whose name starts with it, so I can rerun one case without the timing of all four. The same filter has to apply in both loops so that the two tables match. The file-to-file pass writes .bk and .out files next to each input and removes them afterwards.

The round-trip check on decoded data stays and still fails the run with exit code 1. A test of the tool's memory belongs in the tool test, which now reads each run's peak through /usr/bin/time and checks encode and decode separately against kLimitKiB. For the benchmark itself, the things to confirm are that the skewed input decodes correctly and that the reported peaks stay well below the benchmark's own footprint.